When a friend leaves a message while I'm offline to their call, a window pops up asking whether I want to leave them a message. The "leave a message" window behaves the same way. Both windows hold on to the connection slot they were opened for. If that connection closes while the window is still open, the slot can be reused by something else, such as a directory request or another call. Pressing Yes, No or OK then acts on that unrelated connection. It may send the message to the wrong peer or close someone else's line. Each window should act only on its own connection. Once that connection has closed, it should do nothing to the slot and tell the user the message was not sent.

Right now frmShowMsg's Yes button calls leaveMessage(UserIndex, this). No reads UserIndex, closes the window, and calls m_transport.CloseLine on that index. frmLeaveMsg::OnOK sends the text packet with SendMsg to m_g.Connections[UserIndex]. None of these checks whether the slot still carries the connection the window was opened for. Transport emits slotClosed when a slot ends, and CallService already listens for it. The windows never do. So a slot number that has been freed and handed out again is still treated as "our" peer.

The fix is for each window to connect to Transport::slotClosed and forget its index when its own slot closes, by setting UserIndex to 0. The actions then guard on UserIndex > 0. I could look up the slot's UserName or status at click time instead. That fails for a new connection to the same name, and it depends on the status values. Reacting to the close event is exact.

In frmShowMsg I also disable cmdYes and move focus to cmdNo, so the only thing left is dismissing the window. No still closes the window but skips CloseLine. In frmLeaveMsg I keep the name passed to the constructor as m_name. OnOK can then log that the message to that person was not sent because the connection closed, since Connections[UserIndex] no longer names them. The existing guard in OnOK has to exclude index 0 so that the new else branch fires. That is worth confirming.

A test should open each window on a slot and emit slotClosed for that index. It should check that Yes is disabled, that No doesn't call CloseLine, and that OK sends nothing and logs the not-sent line. A second case emits slotClosed for a different index and checks that the window keeps its slot and behaves as before.